The FdnReverb test file doesn't match the project's formatting rules. Its constructor initialiser list, template declaration and one long assertion are laid out differently from the rest of the codebase. I want it brought into line so formatting checks pass and future diffs stay free of layout noise, with no change in behaviour.

Right now the Noise helper puts its constructor, its initialiser and its empty body all on one line. The render helper puts its template header on a line of its own. The EXPECT_EQ in SilentBeforePrepareAndForSilentInput sums left and right energy on one line that runs too long. The configured formatter probably wants constructor initialisers broken onto their own line with an expanded empty body. It probably wants short template headers joined to the declaration. And it wants long binary expressions broken before the operator, with the continuation indented. Other test and source files are being reformatted the same way, so the point is to apply the formatter's output here too, not to hand-tune this one file.

This is layout only. No identifiers, arguments, thresholds or expected values change. The reset test still compares the summed energy with 0.0, and Noise still seeds its state from the constructor argument. No new test is needed. The existing FdnReverb tests should build and pass unchanged, and rerunning the formatter on the file should leave it unchanged.